The command buttons on the main window (and the detail window) come out wider than their captions need. Their width comes from the style's size for a button, which adds the style's least width. The buttons should be only as wide as their captions need, so the row matches its designed layout.

Right now frmMain::ButtonCaptionWidth takes the widest visible button's sizeHint().width(). That hint includes margins and frame, but also any least width the style sets for a push button. The caption itself does not need that width. So a short caption like "Return" inflates the shared width, and the command row grows past its design. frmIntermittence has the same problem when it computes buttonMinWidth. frmFsDialog's SetWrappedCaption has its own sizeFromContents calculation of the frame around a caption.

Instead of repeating that measuring in each place, I'll put it in one shared widgets/ButtonCaption helper. WidthFor gives the caption plus the style's frame, without the least width. Room gives just the frame, so SetWrappedCaption can use it too. Hidden buttons are still skipped.

A test should pin down two things. Each button is at least as wide as its caption needs, so no caption is cut. The row layout holds: print, export and Summary touch each other on one line, with 240 twips between Summary and Return.